Windows have no standard desktop shortcuts. Ctrl+W should close the current window the way its close box does, and Ctrl+Q should quit the whole program from any window, even while a run is going. Today a window with no file items of its own has no menu bar at all, and the main window offers no about box.

Right now makeMenu builds the "Файл" menu from the common items plus whatever addFileMenuItems contributes. If that leaves the menu empty, it deletes the bar and returns. So many windows end up with no menu and no shortcuts. I'm dropping that early exit. Every window will now get a separator and then two entries: "Закрыть окно" on Ctrl+W, which calls closeBox() so it behaves exactly like the close box, and "Выход" on Ctrl+Q, which calls app.exit(). After that comes a new virtual hook, addMenus, for each window's own menus after "Файл". Form1 will use it to add "Справка" with the about box.

Quitting needs one central place to go, because Ctrl+Q should press the main window's quit button where there is one. App gets an exitProgram callback, which Form1 points at Command16.click() and clears in its destructor. App::exit calls it, or falls back to closeAll when nothing is set. Tests should check that Ctrl+Q presses Command16 when Form1 exists and closes every window when it doesn't. They should also check that Ctrl+W matches the close box and that a window with no file items still gets its menu bar.